Several source files have drifted from the project's formatter style. Long function signatures are wrapped even though they fit the configured line width, and trailing comments are misaligned. Bring the code back into the formatter's exact output so that formatting checks pass. Routine edits should not pick up unrelated whitespace noise. Behaviour must not change.

In this file the signatures of LINEAR1_Deg and LINEAR1_Deg_increasing are split across two lines. The formatter, given the project's column limit, would join each onto one line. The trailing comment on the NaN check in LINEAR1_Deg_increasing (the one that returns 0.0f when x != x) is also not aligned with the comment on the next line, where X is set up as a 1-based view of xarr. The other files that change alongside this one need the same kind of fixes: trailing-comment columns in the Status enum and the SspFile fields, array initialisers split into aligned columns, and nested ternaries and long column() calls rewrapped. So the goal is to make every file match what the formatter emits, rather than picking a few lines to touch by hand.

The only risk is an accidental semantic edit. I will keep all tokens identical, including the comparisons, the 1-based pointer offset, the min-of-sizes guard and the n < 2 early return. Nothing new needs a test. The existing interpolation tests should pass unchanged, and the formatter's check mode should now report no differences.